The words the menu shell answers itself ("exit", ".", "show", "help", "?", and the usage texts for the wlan and security-profile paths) exist only as literals inside the parser. The same goes for the record words "end" and ".", the "#" prompt suffix, "<", "batch" and the ".tree" help program. Nothing else can list or look these words up, and their spellings must be kept in step by hand. They should be defined once, and other code should be able to query them.

Right now Parser::cd_path tries search_directory on the command buffer, then runs a chain of string comparisons. "exit" throws EndShell, "." does nothing, "show" and the three config usage paths printf fixed texts, "help" and "?" run ./.tree, and anything else that is not a leaf goes to system. Separately, build_list spells out " ." and " end" and defaults the parent suffix to "#". The same words live in two or more places with nothing tying them together. I will define a table of special words in this file, each with a path, a WordKind (exit, stay, help, usage), the usage text and an in_tree flag marking whether the on-disk menu tree also holds it. special_words exposes the table as a span and find_special does a linear lookup, which is fine for eight entries. A table is better than keeping the if-chain, because a checker or test can walk it, for example to compare in_tree entries against the tree.

build_list switches to kTopSuffix, kAgainWord and kEndWord, so the generated records stay byte-identical: "path .", "path end", "#". The parser then switches over the kind. The usage texts must keep their exact spacing, including the leading space and the double space before "[2.4GHz]", since they are now written with fwrite. A test should pin the List() entries and the output of each usage word, check that unknown paths return null, and probably check that every in_tree word really appears in the tree.